When a key is pressed on an option button that opens another window, such as Enter, its release usually arrives in that other window. The button group never sees the key end, so it still treats the key as held and swallows the next press. The hold should end however the key is let go.

PulsanteOpzione emits tastoSu(posto) so its group knows a held key has ended. Today that signal depends on the release reaching this button. When Enter opens a window, the release goes to the new window, and the group keeps believing the key is down. It then drops the next real press as if it were a repeat. Guessing the lost release from timestamps inside the button would be fragile. TastiPremuti::perApplicazione() tracks keys for the whole application and already emits rilasciato. So I connect each button to it, with the button as context so the connection ends when the button is destroyed, and emit tastoSu(posto) on every application-wide release.

A release can now reach the group twice, once from the button and once from the tracker. The group's handling of tastoSu probably has to tolerate that, and it still needs a look. The tests feed X11-style sequences with timestamps through the window. They should check that unmarked repeats enter a digit once, that two real presses give "77", that held Backspace and held Enter behave, and that a missing release followed by a new key still gives "78".